Campaign scripts cannot give a wave its own lead time: every wave waits the same fixed pause before its first ships arrive. The player's ship also has no shield, and nothing stops it from flying off to a world's hard edge. Authors want per-wave delays, a recharging shield, and a soft boundary that keeps the fight near the world's bodies.

Right now a Wave holds only its ships, so the spawner starts each wave after one shared pauseMs. The campaign script has respawn, death-cost and repair settings, but it carries nothing about a shield or a boundary. I add a delayMs to Wave and default it to 3000, so an existing "wave" line with no value still behaves sensibly. The reader takes "wave DELAY" as an optional value. Beside the other tunables I add edgeDistance, defaulting to 90000, and a ShieldScript holding a capacity, a quiet time and a per-second rate. A capacity of 0 means no shield, which leaves old scripts unchanged.

I keep the shield as its own struct and do not spread three loose fields across the script. That way the reader can fill it in one piece and the campaign can copy it onto the ship in one step. For tests, I want to pin the defaults when a line is missing, a "wave" line with and without a delay, the edge value accepted inside the reader's bounds and rejected outside them, and the shield taking hits first and then refilling only after the quiet time has passed.